When the game's data is broken, it currently starts up anyway and runs with half-loaded tables instead of reporting the problem and exiting. Errors raised during a frame or inside a key handler also have no clear handling. Broken data at start-up should stop the program with a message. Ordinary game errors should be reported while play continues. Going full screen should rebuild the drawing surfaces cleanly.

The form header currently declares only the window's life-cycle entry points: FormCreate, drawnInitialize, drawnRestoreSurface, MainEventIdle, RunFrame, InitGame, FormClose, the key handlers and EnterFullScreen. Nothing separates "the game cannot start" from "this frame hit a problem". Start-up steps run from the first frame, so a missing data file is probably reported like any other frame error, and the loop keeps running on partial tables. I'll add a StartupError derived from std::runtime_error. Start-up steps wrap their GameError in it, and MainEventIdle lets it escape so the caller can report and exit. An ordinary GameError inside a frame is still reported, and the game continues. Music failure is not fatal: it only gets reported.

The header also gains three more things. The first is drawnFinalize, which releases both stock surfaces so EnterFullScreen can tear down and rebuild them. The second is a DeliverKeyEvent entry that updates the keyboard's held state and then runs the key handler, catching errors. That is why media/keyboard.h must be included. The third is the two UTF-8 caption constants, which lets the F1 handler restore kGameCaption. Tests should check three things. A broken data file makes MainEventIdle throw StartupError. A GameError inside a frame does not escape. After EnterFullScreen the stock surfaces are rebuilt, and a failed backdrop reload leaves them black but usable.